Appending values onto an existing array in place gives corrupted or wrong results when the appended items do not share the target's exact storage layout. Examples are a double scalar going into an integer or single array, or a real item going into a complex one. Appends must convert each element correctly for any mix of types, cells included.

Right now appendInPlace has two hand-written copy paths. Cells go through zyCreateSharedDataCopy and replaceCell. Numeric targets get a raw memcpy. A scalar item is stored as a double and then memcpy'd with the target's element size, so any target whose element size or class differs gets garbage bytes. Non-scalar items have their realData copied byte for byte on the assumption that the layout matches. When the target is complex, the code also copies imagData from the source without checking whether the source has imaginary data at all. Nothing in this path converts between classes.

I want every item to go through one conversion path. I'll take item.view(holder) so scalars become an array view, then use an ElementCopier from that source into the target, one element at a time while advancing next. That keeps the cell case and the numeric case under the same logic instead of patching each memcpy. I still need to confirm the copier does the shared copy for cell elements and fills imaginary parts correctly for real-to-complex. Empty items simply copy nothing. Tests should cover a double scalar appended to an int32 or single array, a real item appended to a complex array, and appending into a cell array, which must still work.